When an installer is cut short and carries no texts, its fatal error box can come up with an empty caption. The box should still have a sensible title in that case, so the user sees a proper warning instead of a blank-titled window.

Today, when there is no engine messages object, TDoDbInstallThings::FatalError shows a warning box whose caption is UiText(uitext::kNoticeCaption) and then exits with code 3. That caption comes from the texts carried with the installer. For a damaged or truncated installer those texts are missing and the caption is probably an empty string, so the box has no title. The start-up path is also being changed to fall back to a built-in damaged-installer message when the carried error text is blank. The message body is then fixed, but the caption is still left empty.

I look up the caption once and, if it is empty, use plat::kExceptionCaption from the shell header, which I include here. That constant is built in and does not depend on carried text. I test for an exactly empty string rather than trimming, which keeps the change small. A caption that is only whitespace would still pass through, and that may need a look. The branch with an engine messages object stays as it is. A test should make UiText return empty and then check that the box gets the fallback caption, and that the exit code is still 3.